The test audio helpers have grown dead weight. The pactl output parser records "Key: value" field lines that no caller ever reads. There is an RMS amplitude helper that nothing uses any more, along with its declaration. The player's source() goes through an optional just to fall back to "pacat" when no application ID is set. I want the helpers cut back to what the tests actually use, with the same behaviour everywhere else. Tone detection, sink-input lookup by property, and the source a user would pick should all stay as they are. The point is a smaller, easier-to-read test support file.

pactlBlocks currently splits `pactl list <kind>` output into one map per "#N" header. It fills each map from two kinds of line: quoted properties of the form `name = "value"`, and unquoted fields of the form `Name: value`. As far as I can tell, the lookups only ask for property keys like application IDs and names, so the field regex and its branch add nothing. I still need to grep for callers that read field keys, such as "Sink" or "Owner Module", before dropping them. If one exists it has to change, because after this the map holds only properties. Header and property handling stay exactly as they are.

rmsAmplitude is now used nowhere. The tests detect tones with toneAmplitude, which is the Goertzel helper. I'll delete the definition and its declaration in the header. In the same header, the public options() accessor on TonePlayer goes too, since source() reads m_options directly. Before deleting either one, I'll search for stray uses. After the removal, the std::memcpy include may be unused. I'll check whether anything else in the file needs <cstring> before touching includes.

source() builds a std::optional<QString> from applicationID only when it is non-empty, then calls value_or("pacat"). A const reference to m_options.applicationID plus a conditional says the same thing more directly. An empty ID gives "pacat", the name pacat reports by default, and any other ID passes through unchanged. The pid and application name fields are untouched. No new test is needed. The existing capture tests already cover this, including the one that prepares a source from a player that has quit and expects sourceUnavailable. They should still pass, which shows that source() identity and sink-input lookup behave as before.